Logging something eaten that isn't in the food database takes several steps today: first create a food, then a serving, and only then a meal entry. Users who only know the calories, and maybe the protein, fat and carbs, want to record it in one step. They want to do this from the diary with a key or the list's context menu, and also from the command line next to `meal add`. A quick entry must be all-or-nothing on disk and must survive backup and restore.

The CLI today has MealAdd. It resolves a food by id, takes grams or servings, calls doc.LogMeal, and then prints the new id or fails with "The meal could not be written." There is no way to log bare figures. I plan a QuickAdd helper in the diary layer with a Figures struct and a Check step. Its Log writes the folder, the food, its serving and the entry as one unit, and it reuses an existing food when the figures match again. Both the CLI command and the view's dialog go through it, so the rules live in one place and the CLI only parses options.

In MealQuick, when is resolved with ResolveWhen(…, false, …), and --kcal is required. The other figures default to 0 when they are left out. The edge case is an option that is given but doesn't parse. Instead of a separate error, I leave the value as NaN and let QuickAdd::Check reject it with the same range message an out-of-range number gets. That needs <limits>. Check failures go to Usage, and write failures return Log's error through Fail. Before logging I set the doc's current date to when.date. On the view side, kQuickAdd has to be enabled under the same rule as kNew, and it needs a menu entry and Ctrl+K. The tests should pin down three things. The write is all-or-nothing at every fault point. A backup and restore brings back the food, the entry and the day's totals. Logging the same figures again reuses the same food.